The host-object classes spread trivial boilerplate across header and source. The constructor, defaulted destructor and one-line findInterface sit out of line in the .cpp for no reason. ComponentFactory should keep these short members in its class definition, like the sibling host objects, so the source file holds only real logic.

Right now ComponentFactory declares its constructor, its protected destructor and findInterface in the header, but defines them in the source file. The constructor only forwards name and recorder to HostObjectOf, the destructor is defaulted, and findInterface only compares the iid with IID_IACFComponentFactory and returns as<IACFComponentFactory>() or null. ViewContainer, PageTable and HostServices are getting the same treatment, so I'm moving these bodies into the class. The destructor becomes `= default` in place, which keeps it protected and override. I'm not making these members implicit, because the protected destructor is probably there to force destruction through reference counting.

The source file then drops those three definitions. While I'm in there, its linear searches over creators_ switch to shared entry helpers. Behaviour should not change. I need to check that the header sees everything the inline findInterface uses, namely IID_IACFComponentFactory and as<>(). The existing tests should pin down that QueryInterface with the factory IID still succeeds, that other IIDs are still refused, and that construction records under the default name.